Removing printers currently deletes more than it should. Each removed printer's HKEY_CLASSES_ROOT key, named by its UniqueID, is deleted even when the printer itself is not deleted. It is also deleted when the key is shared: a file type, a Windows class, or a key that a remaining printer also uses. The family's USB device nodes are removed even while another printer of the family stays installed. Printers the inventory could not record never reach the report. Removal should delete only what belongs to the deleted printers alone, and the report should say what was left and why.

Today `RemoveSelectedPrinters` reads each local printer's UniqueID through `ReadUniqueId` and calls `DeleteClassKey` before `DeletePrinter` runs. If the spooler then refuses the deletion, the printer stays but its class key is already gone. `ReadUniqueId` returns a plain bool, so "no UniqueID" and "could not read it" look the same. `RemoveScriptUsbDevice` runs inside the loop once for every local printer reached, and it removes the USB device nodes without asking whether any printer of the family stays. The sharing questions that matter can only be answered after the walk, once it is known which records ended with `isRemoved` set.

So I am moving the deletion to after the loop. During the loop I still read the UniqueID while the printer exists. I queue the key only when `DeletePrinter` succeeds and the ID names something below the root. `RemoveClassKeys` then handles each queued key once, comparing names without regard to case. A key that is already gone is skipped silently. For the others, the rules run in order: the name itself says the key is shared (empty, contains a slash, begins with a dot, is "*", or `IsWindowsClassKey`); some ".ext" key names it as its file type; a printer that stays has the same UniqueID. Any key that fails a rule, or that cannot be checked, is noted in `leftByRule` with a reason and not deleted. The file-type walk and the staying-ID read are costly, so each runs lazily, at most once per run, and only if some key reaches that step. The walk over HKCR is bounded and gives up on any unexpected error.

I am changing `ReadUniqueId` to a three-way result so that uncertainty leads to keeping the key. `kErrFileNotFound`, and for `GetPrinterData` also `kErrMoreData`, mean "none": a value too long to fit is not one of ours. Any other error is "unknown". For the staying printers, "unknown", or failing to open one, makes the whole ID set unknown, and every remaining key that reaches that check is left with `kCouldNotCheck`. The staying set covers unremoved local records and the local printers in `printersLeftOut`. Connections are skipped because their data lives on the server.

For the USB nodes, `FamilyPrinterStays` returns true when any non-foreign record is not removed, or when a left-out printer belongs to the family. The device removal now runs once after the walk, and only if a local printer was reached. When a family printer stays, I use `FindUsbPrinterDevice` to note the node under "devices" with `kStayingPrinterUsesIt` instead of removing it. This depends on the device-removal code exposing that finder; it is probably built on the new `TargetId` and `AnyDeviceMatches` helpers, but that still needs a look.

`NoteLeftOutPrinters` adds the inventory's left-out printers to the report with `kNameTooLong`, saying which text did not fit. It has to run at the start of the removal, because the removal's notes are emptied when it starts, after the inventory. I also need the new includes for `LeftItems` and the Windows class list.

The tests should check several things. The device lines disappear from the per-family expectations when a family printer such as Lobby stays, and the `kVelaDevicesLeft` note appears instead. A failed `DeletePrinter` keeps its class key. A UniqueID shared with a staying printer, one named by an extension's default value, or a dotted name is left with the matching reason. An unreadable staying printer leaves the key as could-not-check. Two deleted printers with the same ID produce a single deletion.